MultiplexFiles accepts an empty list of input files and goes ahead as if it had work to do. A call with no elementary streams should fail straight away with a clear error and leave no output file on disk.

Today MultiplexFiles begins by stat-ing the output path so it can refuse an output that is also one of the inputs, and then moves on to opening files and multiplexing. Nothing checks whether the inputs vector has any entries. With zero streams there is nothing meaningful to mux. Depending on what the later code does, the call probably either produces an empty or malformed system stream or fails somewhere deeper, possibly after the output file has already been created.

I want the check to run first, before the stat or any file is opened, so an empty request leaves nothing behind. I'll throw std::invalid_argument rather than EMPEGSystemEncoderError. This is a caller mistake, not an encoding failure, and it needs the stdexcept include. The test should extend BadInputLeavesNoOutputBehind: pass an empty input list, expect std::invalid_argument, and assert that out.mpg still doesn't exist.